Objects that the DICOM receiving node takes over the network are converted by a separate path. It does its own study reset and loads frames straight into the study's store. `trevik-dicom import` instead goes through the shared conversion flow. The two paths can drift apart, and the received object never passes through the flow that the rest of the product relies on. A received data set should convert exactly as an imported file does, through the same flow. The flow itself should stay independent of DCMTK. The "trevik-dicom not installed" reason should read the same everywhere it appears.

Today Conversion::load checks whether the input path is a DICOM file. If it is and a DicomReader was given through readDicomWith, it hands that reader the path, the study, the sink, the chosen energy window and R-R interval, and the options. Without a reader it returns NotSupported with an inline detail string. The DicomReader is a plain function pointer that takes a path, so it cannot carry a data set already held in memory. That is why convertReceived clears record, geometry and flags itself, calls resetGating, builds a StoreSink and calls loadDicomDataset directly. It duplicates the flow's setup outside the flow.

I want a way for the caller to give the flow a reader already bound to its data set. The flow header must not see DCMTK types, so a std::function taking the study, the sink, the choice and the options fits: the caller captures the DcmDataset in a lambda. I could widen the DicomReader pointer instead, but that would drag the data set type in or force a void* context. The new loadHeld pair mirrors load. One overload builds a StoreSink over the study's store. The other does the fresh-study reset (record, geometry, flags cleared, then gating reset) and calls the reader with the flow's choice_. The input path goes unused. convertReceived then shrinks to a Conversion over empty path buffers calling loadHeld.

I also move the not-installed detail into a shared constant, so the flow, the batch program and the inspection word it identically. The window's catalogue will translate it under "dicom", so the other places that show that reason still need a check that they use the constant. A test should pin down three things. A study carrying earlier facts comes out of loadHeld with only the held object's facts. The readDicomWith choice reaches the reader. A received object yields the same record and frames as importing the same file.